The tests still point at the old home-screen settings filenames. The live file sits in \Windows, and the working and backup copies sit under \Program Files\Tilewright. Those tests should use the CorvaneHomeSettings names the tool now reads and writes. Until they do, they exercise files the tool no longer touches, so they stop protecting anything real.

This test file declares kLive, kWorking and kBackup as literal wide-string paths. Each one embeds the HTCHomeSettings base name: the live XML in \Windows, then the -WorkingCopy and -BACKUP copies in \Program Files\Tilewright. The settings file now carries the CorvaneHomeSettings name. The page_run header constants (kLiveSettings, kWorkingSettings, kBackupSettings) and the neighbouring test files are moving to that name together with this one. If these three stay stale, the file's tests seed and inspect a file nobody opens.

The simplest fix is to rename the base name in all three constants and leave the directories and suffixes alone. I could reuse the page_run header constants instead. But each test file here keeps its own local copy, so I'll stay consistent with that and keep the edit small. The other files in this rename also change XML roots (<CorvaneHome/>), registry keys (Corvane\Velmora2D) and archive entry names. I still need to check this file for any such literal, because kTodayRegistry and the rest of the file might hold more. The tests should keep asserting on exactly these three paths, so any leftover old name makes them fail loudly.